When the new names in a list form a cycle, such as a→b, b→c, c→a, applying them should take as few renaming steps as the volume allows. Where the volume can swap two names in one step, a cycle of N files should need only N−1 swaps. Elsewhere, exactly one file should step aside under a temporary name. That name is its own name with a marker appended, and it keeps at most 200 bytes of the original name, cut only between whole characters, so long names do not overflow the file system's limit. A swap cannot respell a name, so a name that differs from the file's only in letter case must also go through a temporary name.

ApplyNames already handles chains and cycles, as the existing ApplyNamesPlan test shows: the rows end up with the names they display. What that test does not pin down is how many renaming steps a cycle takes, or what the temporary name looks like. I want that fixed in a test that reads the recorded calls of the in-memory file system. Each row first tries its own rename in turn and finds its target taken, so the test drops those first N attempts and compares only the steps that follow.

On a volume that can exchange names, the rotation should be N−1 exchanges anchored on the file of the closing row. For a→b, b→c, c→a that means exchanging c with a, then c with b. After that, a holds the old c, b holds the old a and c holds the old b. On a case-insensitive volume, an exchange swaps two existing entries and keeps their spelling. So when a row's target differs from the existing file's name only in case, as with a→b and b→A, exchanging is wrong. The cycle must fall back to a temporary name even though the volume supports exchange. Without exchange, the closing row's file moves to its own name plus the marker, the rest of the cycle moves into place backwards, and the temporary file moves last into the name it was given.

The temporary name needs a length bound. I keep at most 200 bytes of the original name, and I cut only at a UTF-8 character boundary. A name of 199 ASCII bytes followed by a three-byte character crossing byte 200 must therefore keep just the 199 bytes before the marker. The name's ending has to be left out of the kept part too, so the test expects the 199 x's followed directly by the marker. One temporary name per cycle, rather than one per file, keeps the window in which a file sits under an odd name as small as possible.

The test relies on the in-memory file system having a per-folder canExchange and caseInsensitive setting and a recording mode. Its calls must read "exchange X and Y in /d" and "move to /d/…". I need to check whether it records calls in exactly that form already, and probably extend it. ApplyNames then has to choose between exchanging and the temporary name per cycle, and build the truncated name.